Many GUI test files each carry their own copy of the same loop over GTK top-level windows. The copies pick out windows by title, or message dialogs by title, or just count them. Every copy lists, filters and frees the list by hand, and the copies drift apart in small ways. I want one shared way in the test support helpers to find top-level windows by title and message dialogs by title. The tests should use it so they stay short and consistent. Include ordering in these test files should also be tidied.

In this test file, `warningDialogs()` and `browserWindowCount()` each call `gtk_window_list_toplevels`, compare `gtk_window_get_title` against a fixed Polish title, and free the list with `g_list_free`. `warningDialogs()` keeps only windows that are also `GTK_IS_MESSAGE_DIALOG`. Almost the same code sits in the failure-warning helper, the descriptions test, the long-viewer settings test, the question lookup and `BrowserSession::TearDown`. There is also a file-local `messageDialogs()` and a local `toplevels()`. The shared test GUI support is the natural home for this: `topLevelWindows()`, `windowsTitled()`, `messageDialogs()` and `messageDialogsTitled()`.

Here `warningDialogs()` becomes a call to `messageDialogsTitled("Obrazy referencyjne")`. `browserWindowCount()` casts the size of `windowsTitled(...)` to int. Behaviour must stay the same. Null titles are still skipped. The helpers compare titles against a `std::string`, which is equivalent to the old `std::string(title) ==` test. The order the windows come back in is unchanged, which matters where callers take the last or oldest match. Visibility filtering stays with the callers that had it, so it is not baked into the helper. The file-local `messageDialogs()` must go, or it clashes with the shared name. I also move the stray `browser/thumbnail_index.h` include into the sorted project block. The existing GUI tests are the check. Warning counts and window counts should come out as before.